The packer-against-decoder round-trip fuzz target only ever feeds the decoder plain pieces. The packer can seal its output: it pads each piece to 16 bytes and enciphers it, with the cipher set up afresh for every piece. That path through the decoder's deciphering input never meets our own packer's output under fuzzing. I want the round-trip target to cover enciphered pieces too, selected by a bit of the control byte. Every file must still decode exactly and with the right CRC-32, and the seed corpus should reach the new case.

Today fuzz_round_trip reads byte 0 for the level, the file count, later-solid (0x10) and padding to 16 (0x20). It packs the payload into up to four pieces, checks each piece against pad_to, and decodes it through a MemoryFile into ctx with archive_format 2, comparing bytes and the CRC-32. Nothing enciphers a piece, so the decoder's deciphering input is never used on real packer output here.

I'll take the free bit 0x40 as "sealed". Sealing needs 16-byte blocks, so a sealed run forces pad_to to 16 whatever 0x20 says. Then the existing padding check already guards the block loop. I want to mirror how the packer seals: a separate ExtractionContext as the sealer, init_cipher on both sides with one fixed password before each piece, encrypt_block over each 16-byte block in place, and ctx->cipher_version set to 20. Re-initialising per piece matters, because the decoder resets its cipher per file and a carried-over state would wrongly fail later pieces. A separate sealer context keeps the encrypt state from touching the decoder's state. The sealer is nullptr when unused, so the free at the end is harmless either way.

Other places change too. The header comment describing byte 0 needs 0x40 listed. The seed generator should add a control value with 0x40 set; 0x54 gives sealed, later solid and two files. A sealed run passes only if every file comes back byte-exact with the right CRC-32 after deciphering. That covers both the padding interplay and the per-piece cipher reset. I should check that a new_context is fully zeroed, so that init_cipher is all it needs.